Objects that scripts insert into the level while it is on screen, such as movable tris or day/night coverage, never get their device objects. The restore that prepared the rest of the level has already run, and nothing prepares a late arrival until the next device reset. Each object should be prepared exactly once:
- on joining, if it joins the level that is on screen and already restored;
- by the level's own restore, if it joins a level being entered;
- by the next restore, if it joins while device objects are evicted.

Today the script insert helpers build the object, call InitialUpdate, queue it in the current level as owned and flush the queue. OnReset is never called on it. The engine's RestoreAll resets every object of m_level, so an object added after that runs waits, unprepared, until some later restore. I also cannot simply reset on insertion. A level-entry script such as _harbour_InitialUpdate runs before that level's restore, so an object it inserts would be reset twice.

My plan is to have the engine remember which level its last restore covered, in m_restoredLevel. It is set at the end of RestoreAll and cleared in EvictAll. A joining object is reset only when four things hold: device objects are valid, there is a device, the level is current, and that level is the one restored. Insertion itself moves into CEngine::InsertObject, which runs InitialUpdate, adds the object as owned and flushes additions. The script functions then share one path instead of each repeating the sequence. Where exactly the joining check runs during the flush, probably in FlushAdditions, still needs a look. Separately, evicting should drop m_drawnObjects, because a level switch or unload can delete those objects while the list still points at them.

The test should pin down three cases.
- An insert into the on-screen level gives exactly one OnReset.
- After switching to a freshly loaded level, an already-queued object and one inserted by the entry script are each reset once, in that order, with nothing reset before the switch.
- After EvictAll an insert makes nothing, and the following RestoreAll resets both kelps then in the level.